Several printed texts on the QHTC and D-3/D-4 sheets come out wrong. A lessor's name and address wraps in the middle of a word ("Equipment Leasing Co" / "mpany of Virginia"). D-3/D-4 money prints without thousands separators ("25000.00"). A line break typed into the activity description of question 8 does not print as a plain space. When D-3's first row holds amounts, the form's own "$" signs beside them should be left out, so the row shows one "$" per amount. Each mended text must still sit at its field's place.

The sample expectations in this layout test describe today's output. The lessor column on the D-3/D-4 sheet is split by character count. That is why the sample expects "Equipment Leasing Co" at y 82 and "mpany of Virginia" at y 85. The money fields expect bare digits such as "25000.00", "9000.00" and "$1234567890.00". Both are faults on a printed tax form, not layout choices. I want the lessor text broken at word boundaries, as "Equipment Leasing" then "Company of Virginia", and the amounts grouped with commas. The commas apply even for the over-long amount, which becomes "$1,234,567,890.00".

The amounts still end at 92 + 13 * Courier12 (and 155 + 13 * Courier12) after the change. That holds even though grouping makes each string longer. So the right-aligned end of the field stays fixed and only the start moves. The existing endingAt checks just need their expected text updated. The long-amount test keeps asserting that the text ends at the field's end, with grouping now part of it.

Three further faults need their own coverage, so I am adding a test called mendedTextsKeepTheirPlaces. The first concerns txtQHTCQuestion8Text, the activity description. When it contains "\r\n", it should print as one line, "Software development and hosting", at 103, 171.5. Probably the break currently reaches the printer raw. It should become a single blank rather than be dropped, which would join two words.

The second concerns the dollar signs. The form has preprinted "$" marks around x 68 and 127.5 at y 80 for D-3's first row. When that row carries amounts, each amount brings its own "$", at 92, 83 for example, so the form's marks should be left out there. D-4's first row in the fixture is empty, so its marks at 68, 154 and 127.5, 154 must remain. The "$" at 232, 80 must also remain. The test pins both sides so that suppressing the marks cannot spread to rows it should not touch.

The third concerns a lessor value with punctuation and digits. I set row 3 of D-3 and row 4 of D-4 to "Acme Leasing, 1234 7th St NW". In D-3 it must wrap to "Acme Leasing, 1234" at 190, 90 and "7th St NW" at 190, 93. In D-4 row 4 the first line must start below the row's top rule, at 190, 172 with the second at 175. That checks that the first line is not placed so high that it overlaps the rule. The break falls after "1234" because that is what fits, and the comma stays attached to "Leasing". Several checks use describeNear in their failure message, because position mistakes are easy to make and hard to diagnose without the words that are nearby.

The test should print only FormPages and expect four pages. It should check text and position, not exact glyph boxes, except where a field end is the point. The rendering code for lessor wrapping, amount formatting, the QHTC description and the "$" marks is elsewhere. It still needs a look to confirm where each change belongs and that other sheets using the same amount formatting are meant to gain commas too. The page-1 layout test's "410000.00", for instance, is a separate check.